Tests can only make the platform layer fail in fixed ways. They can refuse allocations after a count, refuse the nth file open, or switch off the kernel copy. They cannot make folder creation fail, and they cannot refuse an open of one particular path. Each platform file also keeps its own copy of this machinery. Separately, console text has to be a NUL-terminated string, and each platform handles line ends in its own way. I want one way for tests to fail any of these services, chosen per call and per path. I also want console text passed with an explicit length and printed with correct line ends on both systems.

Today the POSIX platform file holds three globals for fault injection. g_allocationGrants counts down the allocations it still lets through, and g_failOpen picks the nth open to refuse through OpenGranted. g_kernelCopy switches PlatformCopyInKernel off. Each has its own setter: PlatformLimitAllocations, PlatformFailOpen and PlatformEnableKernelCopy. The Windows file duplicates the allocation and open counters. PlatformCreateFolder has no fault path at all, so the error handling for a folder that cannot be made cannot be tested. Counting opens is also fragile: a test has to know how many opens come before the one it means, and any new open in the converter shifts that count.

The header is shared by both platforms, so I want the mechanism there, written once. It will be an enum of the injectable services and a single function-pointer hook, called with the service and the path about to be used (nullptr for memory). An inline helper in the header lets a call through when no hook is set, or when the hook returns true. Every injectable service asks this helper first: allocation, both opens, the kernel copy and folder creation. A hook can count calls on its own if a test wants that, or it can match a path. That covers everything the counters did and more, with no state left in either platform file.

I could have added a fourth counter for folders, but it would copy the same problem into a new place. The three setters go away, so the tests that call them need to be rewritten against the hook. The test helpers and every caller of PlatformLimitAllocations, PlatformFailOpen and PlatformEnableKernelCopy still need a look. On Windows, PlatformCopyInKernel gets a definition that returns 0. Since the header now says both files define the services in its order, I also move the POSIX folder, code-page and console functions below PlatformCopyInKernel.

For console text, PlatformWriteConsoleText now takes bytes and a length, and refuses anything over the shared text-size limit. A length makes the call independent of a terminating NUL. The limit lets me size the UTF-8 buffer exactly, at three output bytes for each input byte, in place of the old fixed 1024 bytes. With that old buffer, iconv could run out of room on a long text, and the call would fail with nothing written. The Windows version currently inserts a carriage return before each line feed itself. I take that to mean callers will now hand over text with CRLF line ends already in it. A POSIX terminal wants LF alone, so after conversion I drop each CR that is directly followed by LF. A CR at the very end, or one followed by anything else, is kept. Converting first and filtering after is correct, because CR and LF are single bytes in both CP932 and UTF-8.

While I am here I comment the POSIX stubs. PlatformReadConsoleLine returns CONSOLE_LINE_NONE, and PlatformConsoleProcessCount returns 0, so PlatformWaitForEnter is never reached. PlatformSetUpConsoleStreams sets only the buffer.

Tests should pin down the following. A hook that refuses SERVICE_CREATE_FOLDER makes PlatformCreateFolder return false without creating anything. A hook that refuses SERVICE_OPEN for one path fails only that path, and opens of other paths still succeed. Refusing SERVICE_ALLOCATE returns nullptr. Refusing SERVICE_KERNEL_COPY makes PlatformCopyInKernel return 0. With the hook cleared, every call goes through. For console writes on POSIX under UTF-8, CRLF comes out as LF and a lone CR survives. A text over the limit returns false.